The restore command is accepted but does nothing, so users cannot undo transparency made by set or the slider. It should undo it for the host the tool runs in. Inside Windows Terminal that means cleaning the transparency entries out of the settings file. In a classic console it means making the window fully opaque again. The other host should be left alone.

Right now restore_transparency is an empty stub, so "restore" exits 0 with no effect. I'll branch on whether WT_SESSION exists. Inside Windows Terminal I read the settings file and remove every useAcrylic, acrylicOpacity and integer opacity member. I reuse the existing strip helpers and tidy_commas rather than writing a "default" value, so nothing is inserted and the settings fall back to Terminal's defaults. I'll put that text step in its own function, restore_settings_text, so it can be tested without a platform. Empty read text prints cannot_read. A failed write prints cannot_write. The file is written back even when nothing was found.

In a classic console I do what set 100 would do. I call apply_window_opacity and write_console_opacity with 100, so the layered style is added only when missing, and WindowAlpha 255 is stored, silently. The dispatcher row for restore should now expect 255 stored. Text tests should check that keys inside comments and strings survive.